The single-board download window keeps no production record of the boards it flashes, so there is no trace of results or of who flashed what. Each finished run should be recorded, like in the multi-board window. The window should also show the last run's result and how many boards were done today.

Today the single-board window drives a SingleBoardRun, a QProcess and the table widgets, but nothing stores a run once it ends. I want to record runs the same way the multi-board window does. That window owns a RecordWriter as a Qt child, with a local sqlite path plus the fleet database. In this header I forward-declare RecordWriter and QLabel and add a raw m_records pointer, which the window owns as a child. I add m_benchName, m_lastResult, and an m_dayCount that starts at -1 to mean "not known yet". I also add setUpRecords and showRunRecord.

The label is looked up by its object name and held in a QPointer, like the other widgets. A page feature may have removed it, so showRunRecord has to return early when the pointer is null. The day count only shows once the writer has reported a count. Writer failures are logged and not raised. The run input also has to carry an identity: bench, window, slot, and the chip and OS. It should include a sha256 of the description file, but only when that path is a regular file. Tests should pin down the label text for several cases: no data, only a result, only a count, and the label being gone.